When the answer appears in the window, nothing shows a teacher or pupil how that answer is reached. Hovering over the answer should show the worked solution step by step, each with a short note, readable at a projector. Because the steps are only built when asked for, their cost should also be measured in the benchmarks, apart from the cost of making the problem.

The benchmark file today measures problem generation per level. It reports the draws alone, the sampling loop, and the whole problem with its text, and it registers the per-level and random benchmarks through kRegistered. The new worked-steps builder, workedSteps over an Equation, runs only when the window or a sheet asks for steps. Folding it into BM_Problem would blur the sampling and text ratios, so I am giving it a separate BM_Steps/L for each level up to kLevelCount.

In each benchmark I seed a SeededSource with kSeed and make 256 equations with makeLevelProblem before the timing loop starts. That keeps generation out of the measurement. The loop then cycles through the 256 equations, so a single easy or hard equation does not stand for the whole level. DoNotOptimize keeps the result from being dropped. I also update the header comment and register the new benchmarks in kRegistered. On the window side, Label5 gets the steps as its tooltip. The tests should pin down the exact rows of that tooltip for scripted draws, whether the problem came from the level button or from 出題.